A short `:setDisplay` line, such as one with a thing and a material but no number, silently hides that material, and a bare `:setDisplay` is accepted without complaint. A line missing its number should be reported as a script error and leave the display alone. Separately, asking the tank's pointer-command handler about a command it doesn't recognise should leave the caller's result untouched.

Right now `setDisplay` reads the thing name, the material and `getFloat(2)` without checking how many tokens the line has. When the number is missing, the read probably yields zero, so the material gets hidden. The script author gets no sign that the line was incomplete. I want a guard at the top: if `tokenCount()` is below 3, call `setExitError` with a message saying a thing, a material and a number are needed, then return before anything is looked up or changed. A harmless default would quietly hide typos, which is why I'd rather fail loudly. The test table should gain an error flag per case. It should call `resetExitState` before each line and check that `:setDisplay angel1 fins` and a bare `:setDisplay` both record an exit reason while leaving the fins displayed.

In `processPointerCommand`, `result = CMD_DONE` is assigned before any command is matched. That means an unknown command returns false but has already overwritten the caller's result, even though another handler may still claim it. I'll set the result only once a branch matches, at the end of the if chain. The button, drag and click branch can return early when `shop` is null, so it needs its own assignment before that return.